When no export filter is registered, clicking the preview window's export button, either on the button face or on its drop arrow, must not leave the tool bar stuck in a menu that never appears. Today the following click on the tool bar, for example on Next page, may not take effect at once. It should act immediately, and no error should be raised.

The export button on the preview tool bar drops ExportPopup, which holds one item per registered export filter. A companion test checks that with one filter the menu drops exactly once, both from a click on the button and from a press on its arrow. The case where the menu is empty needs the same care. If the button still enters its drop-down path with nothing to show, it can leave a pending or captured state behind, and the next click on the tool bar is swallowed. The likely fix is to drop the popup only when it has items. I still need to check how the button handles a click on the face versus a click on the arrow, so that neither path shows an empty menu.

The test first asserts that frxExportFilters() is empty. It then opens a three-page window and clicks ExportB twice: once near its right edge, which is the arrow, and once near its left, which is the face. After each click it processes messages and clicks NextB, and it expects PageNo to advance to 2 and then to 3. Finally it expects no harness errors and clears any dialogs.